The main window can only be driven with the mouse. There are no keyboard shortcuts for new chart, open chart, save and about, and the command buttons give no visible sign of keyboard focus. Saving a pair through the pair editor also gives no feedback once the editor closes. Users want the usual keys for these four commands, a visible focus ring on the buttons, and a brief confirmation on the main window when a pair has actually been stored.

Today FrmMain wires each command button's clicked signal to a member such as NewChart, OpenChart, SaveChart or About, and nothing else reaches them. I'll attach a QShortcut to the window for each of Ctrl+N, Ctrl+O, Ctrl+S and F1, connected to the same members, so the keys and the buttons can't drift apart. The buttons' stylesheet already has hover and pressed rules, so a gold focus border goes there too. SaveChart runs FrmInfoPrsn modally and then simply returns, so the main window never learns whether anything was written. The editor exposes pairStored; I'll set a local flag from it during exec(). That ties the notice to a real store, so cancelling or closing without storing shows nothing. This probably relies on the table store emitting written() only after submitAll succeeds, and that path still needs a look.

The notice is a QLabel created lazily on first use. A single-shot timer hides it after StoredNoticeMilliseconds. If a second store happens while the notice is up, I restart the timer rather than create another label, so the full time begins again. A StoredNotice() accessor lets tests check the label. The test should press each key, confirm which modal opens, and confirm that Escape closes it. It should check that only Ctrl+S leaves the notice visible with the pair in the table, and that the notice then disappears within the timeout.